The label on primary and selected buttons can fall short of readable contrast on some accent fills, and it does not match the ink that selected list rows use elsewhere. Text on any marking fill should use one consistent, readable ink, whatever its size.

Today tovui_draw_button picks its ink through ink_on. For primary or selected buttons it starts from TOVUI_ON_ACCENT and passes the primary flag as bold. That means the contrast bound follows the label's weight, and the starting colour is always the light accent ink. On a light accent fill, dark text may read better, but the code never tries it. Selected list rows are moving to tovui_frame's fill_ink. It picks whichever of TOVUI_ON_ACCENT or TOVUI_TEXT_LABEL contrasts more with the fill, then makes that colour readable at the bound for the smallest regular text. Buttons should share that one ink, so a selected row and a selected button look the same.

I will build a frame with tovui_frame::of from win, cr and the window size, and call fill_ink(fill) on it for the primary/selected case. Other buttons keep ink_on with TOVUI_TEXT and bold false, so they are unchanged. A test should check that a primary button's label ink meets the small-regular-text ratio on both light and dark accent fills.